The network log writes every request header as-is, so the login ID sitting in the header's fifth field shows up in plain text. The WebView request path also logs request data unmasked, even for work codes whose data carries a PIN or birth date. Both should be masked in the log, the same way on both request paths.

Today sendASyncWithCode masks the data inline with isSecretDataWorkCode and maskSecret, but logs appInfo().headerInfo as it is. getURLBodyStringWithWorkCode logs both plainHeader and data without masking. I want two small helpers next to isSecretDataWorkCode in the request-framing file, so that both callers share one rule instead of repeating the ternary. requestDataForLog wraps the existing check. requestHeaderForLog splits on "^", passes field index 4 (the fifth field) through maskLoginID, and joins the fields again. That needs the platform Log header, which probably declares maskLoginID.

Edge cases: a header with fewer than five fields must still work, so only a header with fewer than five fields comes back unchanged. An empty login field goes through maskLoginID anyway. Re-joining has to keep empty fields, which QString::split does by default. Tests should cover the secret and non-secret work codes, a full header, a short header, and empty input.